On a shop with two years of data, the long date-bounded reads are slow when the range is wide. These include the document lists, the sales listings and the VAT-by-family report. A plan that suits a month's listing gets reused for a two-year one and reads it badly. Reading all the rows of such a list also seems to hold more memory than the rows themselves need. I want each of these reads planned for the dates it actually runs with. I also want whole-list reads to go through their rows once, without an extra copy. Results must not change.

Today `Db::query` on PostgreSQL sends every parameterised statement through `runPrepared`. That probably keeps prepared statements per connection, so after a few runs the server can settle on one generic plan for the statement whatever the dates are. For a query bounded by `data >= ? AND data <= ?`, the right plan for a month and for two years differ a lot. That is index probes per document against one pass over the lines. `vatFamilySales` currently forces the month-shaped plan with a `CROSS JOIN LATERAL ... OFFSET 0`. That hack helps the short range and hurts the long one. Separately, `rows()` builds a default `QSqlQuery`, which is scrollable, and then copies every record into a list. So a big listing is held twice.

I don't want to make the planner stop caching for the whole connection, because most statements benefit from the prepared path. I also don't want to add a per-call option that every listing must remember to pass. The case I care about is easy to recognise: a read (text starting with `SELECT` or `WITH`) with at least one `QDate` parameter. For those I write the values into the text with the driver's own `formatValue`, through the existing `literal` helper after `Db::toSql`, and send it as a plain `exec`. The server then plans it for those exact dates. Planning costs little beside a read of that size. Each such exec counts as one round trip in `g_roundTrips`, as the unparameterised path does.

The inlining walks the text and replaces `?` only outside single or double quotes. A doubled quote inside a literal just toggles out and back in, which stays correct. A `?` beyond the number of parameters is left untouched. Comments and dollar quoting are not recognised. The statements we build don't use `?` inside those, but that is worth a look. Statements that don't start with `SELECT`/`WITH`, or carry no date, keep going through `runPrepared` unchanged, as do non-PostgreSQL drivers.

For memory, `rows()` sets a thread-local flag before calling `query`. `query` takes it with `std::exchange` at its very start, so the flag is cleared even if a later check throws, and no other caller inherits it. Every attempt's `QSqlQuery` is then set forward-only. The flag is thread-local so concurrent connections on other threads are unaffected. With values now planned per run, `vatFamilySales` and the matching explain in the plans benchmark can go back to a plain `JOIN vendas v ON v.numero = d.numero AND v.doc = d.doc`. A list benchmark comparing first page, whole read and a raw libpq floor is useful alongside.

A test should pin down several things. A dated SELECT returns the same rows inlined as prepared. Quoted `?` and quotes inside string parameters survive. Dates, NULLs and strings are formatted by the driver. Non-dated or non-SELECT statements still take the prepared path. After `rows()`, a following `query()` call is not forward-only.